A settings file close to the size limit that consists mostly of empty lines makes reading a value, or adding a key, use far more memory than the file itself, because every line costs extra bookkeeping. A second problem: a write can push the file past the size limit. After that, every read treats the file as missing, so all its settings silently fall back to defaults. Reading and writing should cost roughly the file's own size, whatever its line structure. A write that would take the file over the limit should fail and leave the file untouched.

Today `ReadString` and `WriteString` both call `SplitLines` first. It builds a `std::vector<Line>` with one entry for every line from the end of the BOM onward. `Locate` then works through that vector by index. Each `Line` holds three `std::size_t` offsets, and a line can be a single `\n` or `\r\n`. So a file of `kMaxFileBytes` made of bare line endings produces a table many times larger than the file. The file is the cheap part; the table is the expensive one. Nothing in `Locate` needs random access, though. It walks forward once, stops at the matching key or at the next header after the matching section, and remembers a few positions.

So I'll replace the vector with a small forward walker, `LineWalk`. It keeps the text and a cursor, and `Next()` yields one `Line` at a time until the text runs out. The line-ending rules must not change. A `\r` just before `\n` is not part of the line's end. A lone `\r` at the very end of the file is likewise treated as a cut-short ending. `Position` then holds `Line` values instead of indices: the header, the key line, and the last key line (or header) of the section.

Three places index into the table. I'll rewrite all three to use the stored lines directly: the key line in `ReadString`, the key-line rewrite, and the insertion point after `last_in_section`. The fourth use is subtler. When no section matches, `WriteString` decides whether to add a blank line by looking at `lines.back()`. For that I'll record the last line the walk visits in `pos.last`. When no section matched, `Locate` never breaks early, so that is the file's real last line. An empty file, or one that is only a BOM, leaves `pos.last` empty, which matches the old `lines.empty()` check. `BomLength` moves above `Locate`, since `Locate` now computes the start offset itself.

I considered lighter fixes that the code suggests. I could reserve the vector, store 32-bit offsets, or cap the number of lines. Each of those only shrinks the constant factor, or rejects valid files. Streaming removes the per-line cost entirely. What remains is the file text plus the output string, whose `reserve` is sized from the text.

The growth problem is separate but shows up on the same path. A file larger than `kMaxFileBytes` reads as missing, as the existing oversized-file test pins down. That means a write that pushes the file over the limit silently destroys every setting in it. Before `ReplaceWholeFile`, I'll check `out.size() > kMaxFileBytes` and call the existing `refuse` helper with a message naming the limit. The check runs before anything is written, so the file on disk stays as it was. The header comment on `WriteString` needs a matching clause about this refusal.

The test should build files just under the limit out of line endings, once with `\n` and once with `\r\n`. For each, it resets the allocation probe, reads a key, and adds a new section. It then asserts that the largest single allocation stays within about twice `kMaxFileBytes`, and that the new key reads back. Next, a write big enough to cross the limit must throw `SettingsError`. The file must stay byte-for-byte identical, and the original key must still read correctly, which proves the refusal lost nothing. I still need to confirm that the allocation probe is linked into the settings test target.